Drawing text in CID fonts is slow. The output device looks up the font's charset by reading the font dictionary from the document again for every glyph. Pages with many glyphs pay that cost over and over for the same font. The charset answer for each font should be worked out once per page and document and then reused, with no change to what it returns.

Today fontCharSet fetches the font object through xref on each call. It follows DescendantFonts to the first descendant and reads WinCharSet, falling back to 1 at any step that fails. The answer depends only on the font's object reference, so repeating the work per glyph is waste. I'll key a cache on the (num, gen) pair of the font's Ref. I'm not keying on the GfxFont pointer, because the Ref names the dictionary actually being read. The early returns for a missing font, a missing xref, a non-CID font, or a missing or negative id stay ahead of the cache. The lookup body moves into a lambda so its several early returns still feed one store into the map. Failed lookups are cached as 1 too.

The method is const, so the map has to be mutable. It also needs clearing in startDoc and startPage, because xref can change and object numbers are only meaningful within one document. The header needs map included. A test should check that the same WinCharSet comes back on repeated calls. It should also check that a new document with the same object numbers does not pick up the old document's value.